The source is formatted unevenly. Many lines run far past a 100-column width, for example long if statements, constructor calls and test case tables. Some files pack whole function bodies, switch cases and loop bodies onto one line, while neighbouring code spreads them out. Reviews and side-by-side diffs suffer, and every hand edit argues about layout again. I want the DTMF settings code, the two-tone settings, the GUI field grid and the tests brought to one consistent, tool-enforced layout within 100 columns. Behaviour must not change at all.

Today this file mixes two styles. Accessors like `timingOffset`, `dKeyIndex`, `keyCountItem`, `groupCodeItem` and `codeRowCount`, and the anonymous-namespace helpers `inItems`, `isDtmfChar`, `dtmfOf` and `keypad`, each sit on a single line with their body. Other functions span several lines. The `timingInfo` and `checkInfo` switches put each `case` label and its `return` on one line, though none of those lines runs past 100 columns. Lines in `setDKeyText`, `setIntermediateItem`, `setGroupCodeItem`, `setTranspondItem`, the `comboField` and `timingField` signatures, and the `intermediate` combo in `buildDtmfTable` do run past 100 columns. `itemOf` puts `template <size_t N>` on its own line. Nothing is wrong in behaviour. The layout simply follows no rule.

The cause is that no formatter is applied consistently. Whoever wrote each part chose the layout by hand. I don't want to fix this one line at a time. I will run one mechanical, formatter-driven pass over every affected file with a 100-column limit and a fixed set of rules. Short function bodies, case labels and loop bodies always go on their own lines. The template header joins the declaration. Short `if` statements without an `else` may stay on one line, as `if (bytes[i] == b) return static_cast<int>(i);` and the guard returns do. An `if`/`else` pair gets split. Hand-tuning just this file would drift again. Reformatting in one sweep, with no other edits mixed in, keeps review limited to checking that it is whitespace-only.

Some constructs need a careful look after the pass. The nested ternary in `signallingItems` gets broken so that its `?` and `:` arms line up. I need to confirm that the 400/401/`kTextOff` mapping still reads the same. The trailing comments must stay attached to their lines, such as "a whole byte, handled apart" on the `checkInfo` fallback and "the old one stays" in `setDeadBeatText`. `case DtmfSettings::Check::NumberDisplay: break;` becomes a `break` on its own line. The switch still falls out to the `kNumberDisplay` return, and the layout must keep that clear. Lambda bodies such as `deadBeatField`'s `setText` and `display.shown` are split only where they cross the limit.

The same pass also reaches other files. The two-tone settings get the same template-header, accessor and `setU8` wrapping, including their own `itemOf`. The GUI field grid gets its `fromCore` and `bindCell` one-liners expanded, and the `if`/`else` in `reload` split. The DTMF tests get their long `for` initializer lists and the `expected` computation wrapped. I also need to check that the rule set lives where the build and editors pick it up. Otherwise the next edit will undo this.

The risk to watch is a token accidentally changing while lines are rewrapped, for example inside the case tables in the tests, whose offsets and masks (0xFD/0x40, 0xFF/0x02, 0xFE/0x08, 0xFD/0x20) must stay exactly as they are. I will compare the files with whitespace ignored to make sure only layout moved.

No new test is needed for a layout-only change. The existing DTMF tests should pass unchanged. These include `StoredValuesOutOfRangeShowEmptyAndStayUntilEdited`, `CheckBoxesWriteTheirBitAndKeepTheOthers` and `SignallingItemsFollowTheModel`, plus the two-tone and field-grid coverage. If the build offers a format check, running it over these files would keep the layout from drifting again.